Several test fixtures each seed the lab's pictures by hand: the progress bar head, the refresh button and the test bubble, plus the IMAGE_BUBBLE registration. The level-flow world has none of them, so a flow that reaches the lab can't run. The lab's pictures should be set up in one shared place that every world needing them can use, including the flow world.

Right now the store test's StoreContent writes blank PNGs for images/ui/progressbar_krelhead.png, images/ui/button_refresh.png and images/test/bubble.png. Its constructor then registers IMAGE_BUBBLE from world.app->GetImageIfPresent("images/test/bubble"). The glass jar test repeats the bubble part with its own kBubbleSize, and it spells the bubble path out again wherever it fetches the image. The flow world only builds properties/levels.xml. So when a won sublevel queues the lab, that world probably lacks the pictures the lab needs.

Adding a third copy would spread the drift further. I'd rather pull both steps into one shared support helper: one call puts the images into the content map and another declares them on the world, with the bubble path as a named constant. That helper replaces image_fixtures in these files. Its sizes should stay the same so the jar drawing expectations still hold. The flow world needs a content builder around its levels, plus the declare call. The level-flow test should then get through the lab by pressing its Done button and still reach sublevel 1.